The indexer's command-line output for templates is fixed English. This covers the template listing headings, the "(none)" placeholder, and the error printed when a requested web page or index photo template does not exist. The rest of the indexer's terminal output is being made translatable, and these messages should follow. A user running in another language should see them in that language. Template names and the user's own input must stay as they are.

Right now TemplateListText joins two hard-coded English headings with the output of Listed. Listed returns "  (none)\n" when no template of that kind exists. FindTemplate builds its error by stitching "no ", either "web page" or "index photo", " template '", the asked name and "'; there are: " together, then adds the names or "none". Stitching pieces like that can't be translated, because word order and the noun phrase differ between languages. So I'll give each heading its own Translate string in the "Indexer" context. The error becomes two whole sentences with %1 for the asked name and %2 for the list, filled in through FillIn. I won't translate a "web page"/"index photo" fragment and splice it into one pattern.

The name list stays untranslated because it holds file names, joined with ", ". "none" and "(none)" each get a disambiguation comment ("no templates"), since the word is short and ambiguous, and "none" appears in two places. The two-space indent and the trailing newlines stay outside the translated text, so translators can't break the layout. A test should check that untranslated output still reads exactly "no web page template 'x'; there are: a, b" and "…there are: none". Both headings should still end in a newline. The placeholders must be filled in the right order, with the asked name as %1.